Several source and test files no longer match the layout the project's formatter produces. Among them are the API error tests, the fit and format tests, the simulation code and the test helpers. Long lines run past the column limit, and lambdas, argument lists and trailing comments are wrapped by hand in ways the formatter would not choose. A formatting check, or anyone who runs the formatter, then gets noisy unrelated reformatting. The files should be brought to the formatter's canonical layout with no change in behaviour, so that future changes show only real edits.

The error tests call `RunErrorOf` with small lambdas and compare the result with an exact message string. Their layout is inconsistent. Some calls keep the lambda on one line where the formatter would expand its body, for example the `ParseData` call with `{true, false, 0.0}`. Another call breaks the lambda body onto its own lines, the `ParseSample` case. The same mix appears in the `Simulate` and `SimulateQz` checks for a NaN roughness, a zero wavelength, decreasing angles, a 90-degree angle and an out-of-range Qz. None of this changes what the tests assert. It only disagrees with what the formatter emits.

The neighbouring files show the same drift. A simple `if` with a throw sits on one over-long line in `FillAngles` and `Compute`. Function signatures for `Compute` and `SimulateQz` are split at a different point than the formatter would pick. Trailing comments are misaligned in the fit test. A `for` loop body in `AngleGrid` stays on the loop line. I want all of these settled in one pass so the formatter can be run from now on without producing stray changes.

I'll let the formatter decide every layout rather than hand-tuning a nicer-looking version. Some of its choices look odd. A lambda call whose body passes a non-empty braced list gets its body expanded onto separate lines with the closing `})` on its own line. The `ParseSample` case goes the other way: the whole `RunErrorOf([] { ... })` moves onto a fresh line after `EXPECT_EQ(` because it then fits. Hand-arranging these to look uniform would only be undone by the next formatter run, so I accept its output as it is. The column limit looks to be about 100, judging by where the wrapped lines end, but what matters is agreeing with the formatter's configuration, not any number I pick.

The edge cases are all about not altering meaning while moving text. The expected messages are built from adjacent string literals, such as the negative-thickness message split across "cannot be " and "below 0." and the Qz messages naming the wavelength. Rewrapping must keep every literal byte-identical, including trailing spaces inside the quotes. The same care applies in the fit test, where one message is concatenated with `+ multilayer`, and to the command-file text written by `folder.Write`. The `PointPlace` concatenation changes only where it breaks. The order of pieces and the " deg" suffix stay the same.

Beyond the error tests, the same treatment goes to the fit tests, the format tests, the simulation source with `PointPlace`, `FillAngles`, `Compute` and `SimulateQz`, and the shared test helpers `AngleGrid` and `FilmProblem`. Any other files the formatter touches probably need the same pass, and I should check the whole tree rather than assume these are the only ones.

No new test is needed, since there is no behaviour to pin down. The existing suite has to pass unchanged. That confirms every expected message and every thrown `RunError` text survived the rewrapping, and that `AngleGrid`'s loop body still runs for each point. The real check is that running the formatter in check mode over these files afterwards reports no differences.